When I select the whole port with Ctrl+A and press a key the box refuses (a non-digit, or a leading zero), the old port comes back but the selection is gone. So the next digit gets inserted instead of replacing the port. The box should keep the selection so typing a new number still works.

At present the Panel's port change handling undoes a refused edit by putting the old text back. It reports only a caret position, takePortCaret, set to the end of the shown text. The front ends then place the cursor there. Whatever the user had selected before the keystroke is lost. The Panel never learns what that selection was, so it cannot restore it.

I want the front end to record the box's selection when a key arrives: start and length, with a bare caret having length 0. It hands that to setPortText as an optional "before". A refused key then restores that selection along with the old text. The caret becomes a PortSelection throughout, and takePortSelection replaces takePortCaret. The Panel counts in UTF-8 bytes, while Qt and Win32 count their own units, so each front end converts both ways. The Qt form and the Windows window both need a place to keep the key-time selection until the edit is handed in. In the panel test, an accepted edit should still give a caret at the end with length 0. A refused "0" given a selection of {0, 5} should hand back {0, 5}. A Qt test should type Ctrl+A, then "09", and expect "9" to be stored.